When a parameter file's editor closes while the parameter tree built from that file is still on screen, the tree's nodes keep pointing at a base that no longer exists. Clicking, editing, marking or just redrawing such a node then reads or writes memory that has been freed. What I want is for a tree that outlives its file to go quiet: its nodes show no value or description, offer nothing to edit, and accept no writes or marks, and no message box complains about the missing file. Device trees, which have no file base, should keep working as they do now.

Today `ParaTree` takes a plain `ParaBase*` for file trees, and the tests build their fixture base as a `unique_ptr` and hand over `base.get()`. The nodes probably copy that raw pointer and use it later, whenever a value, description, maximum or edit kind is asked for, or a value is set or marked as used. Nothing ties the pointer's lifetime to the base. So once the editor that owns the base closes, every node of the tree still standing holds a dangling pointer, and the next redraw or click touches freed memory.

One fix would be for the editor to walk the tree on close and clear each node's pointer. That spreads the knowledge of who is looking at the base into the editor, and every other holder would need the same cleanup. Another fix would be to let the nodes share ownership, so the base lives on while the tree lives. But then edits made in an orphaned tree would land in a base that nobody saves or shows. That is worse than refusing them. I want the file's owner to keep sole ownership while the nodes only observe. So the base moves to a `shared_ptr`, `ParaTree` takes that `shared_ptr`, and each `ParaTreeEntry` keeps a weak reference it locks on every use. `GetBase` and `GetFileBase` then return null once the owner has let go, and each accessor has to treat a null base as "nothing here". The print wizard and print job hold their base the same way, so the print tests move to a shared owner as well.

The callers have to change with it. `FixtureBase` has to hand out a `shared_ptr`. Every file-tree test passes `base` instead of `base.get()`. Device trees keep passing `nullptr`, which still converts and still means "no file base", so `DeviceTreesShowOnlyAddressesWithADrive` and the bus tree in `EachNodeKindOpensItsPopup` should not change behaviour. Whatever the editor currently passes into `ParaTree` needs a look, because it must now hand over the owning pointer rather than a raw one.

For edge cases, every node kind of a file tree reads the base differently: the device root, a menu folder, an array parameter, one of its elements, and a plain parameter. Each has to cope with the base going away, not just the leaf values. `SetUsed` and `UpdateEditable` are commands with no return value, so they must simply do nothing, and `IsEditable` must come out false afterwards. I also must not raise an error box when the base is missing, because the user did nothing wrong. The tree is just stale.

The new test builds a small file tree with an array of two elements and a valued parameter. It collects those five nodes by id and checks first that each sees the live base and that `100-SPEED` shows "1500". Then it resets the only owner and checks that each node reports no base and no file base, `kEditNone`, empty value and description texts, zero value and maximum, and `false` for `IsEditable` after `SetUsed(true)` and `UpdateEditable`. It also pins `SetValue(7)` returning 1 and `SetValueText("7")` returning 0; I still need to check that these match what callers already take as a refused write. Finally, no box text may appear.

The existing tests keep pinning what they did: filtered outlines, ids, texts and values, icons, and edit kinds of structure nodes. Only the way the base is handed over changes there. Any change in those tests would show I broke the live path while guarding the dead one.